The `plcburn translate` usage errors are unhelpful today. Any bad argument prints a single long usage line with every option in it. Nothing says which argument was wrong: a missing value, an unknown or misspelt option, an option that only the serial commands take, a bad model number, or two output modes given together.

Each usage error should state its reason first and then a short usage line. A near-miss spelling should get a suggestion. The exit code stays 2.

Translate should also take `-q`, which prints nothing when the image file is the result, and `-v`, which reports the image's sha256 on stderr. This brings it in line with the other commands.

The translate usage test runs a handful of bad invocations. Each one must exit 2, print nothing on stdout, and contain the full usage line "usage: plcburn translate FILE [--settings INI] [--model N] [--items | --json]" somewhere on stderr. It never checks whether the user is told what was wrong. The serial commands are moving to a shared, typed option table: run and write build `kOptions` from option specs, and run reports through `usageError(kRun, io, error)`. Translate should fit the same pattern, so its usage line becomes "usage: plcburn translate FILE [options]". The detail moves into `--help`, which the help test now expects to carry a "  -h, --help " entry, with every line at most 80 characters.

The actual problem is that a reason is either missing or hard to tie to the usage text. I want the reason on its own line, starting with "plcburn translate: ", ahead of the usage line. Where there is nothing specific to say, as with no file or two files, the usage line itself is the message and should start at offset 0. Putting the reason first matters because a user reading a terminal sees it first. The test should check the order, not just that both parts are present.

The cases worth pinning down are these. `--settings` and `-o` at the end of the arguments "need a value". `--bogus` is an "unknown option". `--item` is a near miss and gets "did you mean --items?", and it follows an `--output=x.bin` in equals form, so that form is parsed and not mistaken for the bad option. `--port` is a real option of another command, so the message says "this command does not take --port" rather than calling it unknown. `--model 2` "takes 0 or 1". `--items` with `--json` is refused as "give --items or --json, not both". I match reasons by substring and compare positions with `EXPECT_LT`, so a suffix can be added later without breaking the test.

Quiet and verbose follow the serial commands. With `-q`, writing the image through `--output=` should leave stdout and stderr both empty, because the file is the result. The bytes must equal the image from an ordinary run; otherwise quiet mode might be silently producing something different. With `-v`, stderr should carry "plcburn: image sha256 " followed by the digest and a newline. I check the digest against `/usr/bin/sha256sum` of the written image, which the JSON test already computes. That ties the verbose line to the same fingerprint the `--json` output reports, instead of a value the test derives from the program's own code.

Some things still need a look. Translate's summary printing has to be gated on quiet mode, and the image digest has to be computed whether or not JSON was asked for. The `--help` text for translate has to list every option within 80 columns. The cross-command test probably relies on a shared registry of known option names, which tells "another command's option" apart from "unknown". Translate's table has to be part of that registry so that `--port` is classified correctly.

I keep the existing checks for the summary, the unwritable path (exit 5, "cannot write") and the unsupported-instruction listing as they are. I only add the quiet and verbose runs next to the cases they resemble, so a regression points at one behaviour. The `--help` check for "translate FILE" stays as the last assertion of the usage test.